Several native module files each carry their own copy of the same small helpers. These include the code that wraps an Arrow stream or schema in a Python capsule with a release destructor, plus the path-bytes conversion and the file-size total used for progress reporting. The copies can drift apart, and a fix made in one can be missed in the others. Each helper should exist once and be shared, with behaviour unchanged.

In this file, overview_call handles as_arrow by exporting the table into an ArrowArrayStream and calling PyCapsule_New under the name "arrow_array_stream" with a file-local release_stream_capsule. That destructor clears the error if the pointer lookup fails, calls release if it is set, and deletes the stream. If capsule creation fails, the code releases the stream and throws. Otherwise it gives up ownership of the unique_ptr. The scan code has the same stream destructor, and it also has a schema version under "arrow_schema". This file and two others each define an identical size_of_files, and two other files each define bytes_of privately.

I am moving the capsule wrapping into arrow_capsules.h as arrow_capsule, overloaded for a unique_ptr to a stream and to a schema. That way every caller just passes ownership along, and the release-on-failure and destructor logic live in one place. The shared helper has to keep the capsule names "arrow_array_stream" and "arrow_schema", because Arrow consumers look the capsules up by those names. bytes_of and size_of_files go out of the anonymous namespace in the scan_request source and are declared in its header. In this file, size_of_files is probably then reached through that header, and I should check that the includes bring it in. Tests should confirm that overview and scan still produce importable Arrow streams and schemas, that dropping an unconsumed capsule frees it cleanly, and that progress totals still count only regular files.